The weekday chips draw their own focus outline whenever they have focus. That outline appears on mouse clicks, and it looks different from the focus indication on other custom controls such as buttons. Focus indication should look the same across the toolkit and should follow one shared rule for when it appears. The chip text should also use the shared named type size instead of a hard-coded number.

Right now WeekdayChip::paintEvent checks plain hasFocus(). If it is true, it strokes a 1.5-wide accent pen around a rect inset by 0.75, using chipRadius. StyledButton does its own version: it gates on WA_KeyboardFocusChange, uses its foreground colour and insets by 1.5. The chip and StyledButton have each made up their own rule, so clicking a chip leaves a ring while clicking a button does not. Sidebar entries, the settings help button and shortcut rows are getting focus rings too. I'll put the visibility rule and the drawing in one shared FocusRing helper instead of fixing each widget by hand.

The chip calls FocusRing::shown(*this) and FocusRing::draw(painter, rect, chipRadius) after filling the background and before painting the label, so the label stays on top. The chip font moves to TextSize::control. That presumably matches the old 13, but I should check it. A test should confirm that a chip focused by the mouse shows no ring, that tabbing to one does show it, and that the ring follows chipRadius.